On the match game's page the keyboard does almost nothing. Only Escape reaches the menu, so there is no way to move over the board, press a cell or swap icons without a mouse. When a game page opens, focus also lands on one of its buttons instead of the board. Keyboard-only players need to be able to play.

Today FormKeyDown handles the game page by turning Escape, when it is not a key repeat, into MenuBtnClick and then zeroing the key. Every other key that no earlier branch takes falls through and is dropped, so the board never sees arrows or Return. I'll add a final else that hands the key to mainGame->BoardKey, which owns the cursor, the press of the cell under it, swapping a picked icon, and the H hint. Keeping this logic in MainGame rather than TForm1 keeps the form as a dispatcher. Escape is still tested before the new else, so the menu still takes priority over the board.

The second issue is showPage. When the start page's hidden button goes away, Qt passes focus on to a widget of the new page. If that widget is a button, it would take the arrow keys. After page(n).show(), when the page has a game and the current focusWidget lies inside it, I'll clear that focus. Tab can still reach the buttons afterwards. Pages without a game keep their focus unchanged. A test should open a game page and check that no widget inside it holds focus, that arrows and Return reach the board, and that Escape still opens the menu.